Finding the meter specification file does a filesystem lookup of the running program's own location every time it is asked, and that happens at every point. The program's location never changes during a run, so the default location beside the program should be worked out once and reused.

Right now meterSpecsPath first checks the ORTAV_METERS environment variable. If that is unset or empty, it reads the /proc/self/exe symlink, goes up two directories, and appends share/p_ortav/meters.yaml. The task says the lookup happens "at every point", so this runs far more often than it needs to. Each call makes a readlink syscall and builds a path, and the answer is always the same because the executable does not move.

I will cache only the fallback in a function-local static initialized by a lambda. Initialization is thread-safe, and the environment variable is still read on every call, so overriding it keeps working. I am not caching the whole result, because that would freeze the env choice. If read_symlink fails, the same error-derived path gets cached, which matches today's behaviour. A test should check that ORTAV_METERS still wins when set after the first call, and that repeated calls return the same default path.